Some source files have drifted from the project's formatting style. One file has a stray blank line before the namespace opening, and its short switch cases put each return on its own line. Other files wrap long lines inconsistently. I want these files reformatted to match the style, with no change in behaviour, so later changes produce clean, focused diffs.

In this file, Icone_Qt maps each Icone value (Information, Avertissement, Erreur, Question) to the matching QMessageBox icon, and falls back to NoIcon after the switch. Every case label sits on one line and its return on the next. There is also a doubled blank line between the last include and the arbrelio namespace. Neither affects behaviour, but both differ from how the formatter lays out short cases elsewhere. In fDialog::Ouvrir, for example, the short cases also end up on the same line as their label.

I put each short case on a single line and drop the extra blank line. I keep every mapping and the NoIcon fallback exactly as they are. I do not touch the logic, and I rewrite nothing by hand beyond what the formatter would produce. The other files reformatted in the same pass get rewrapped lines, and in fDialog::Ouvrir their short cases are also joined onto one line. Because the code itself does not change, there is nothing new to test. The existing build and tests should simply still pass.